Keeping secondary text and links readable currently works by rewriting the whole application palette. Once that happens, the application stops following the desktop. Switch the desktop from dark to light and back, and the windows keep the colours of whichever palette was current at that moment. The application's own palette also no longer matches the desktop's.

Placeholder text and links should still reach 4.5:1 on windows and fields, active or inactive. Every other colour should keep following the desktop's palette in both directions. Widgets that set their own palette on purpose, such as tool tips, should keep it.

Right now `ReadableTextColours` filters the application object for `ApplicationPaletteChange`. It runs `withReadableTextColours` over `QApplication::palette()` and, if anything differs, calls `QApplication::setPalette` with the result. That result is a full copy of the palette, so every role is now set explicitly on the application. When the desktop later changes theme, that pinned copy probably blocks the change, which is why the colours freeze. The application palette also stops being the desktop's. So fixing this at the application level cannot work: any palette I set there holds every colour it contains.

My plan is to leave the application palette alone and give each top-level window a palette that sets only `PlaceholderText`, `Link` and `LinkVisited`, for the Active and Inactive groups. I start from an empty resolve mask, so only those roles are resolved and the window inherits everything else. The readable colours are computed from `QApplication::palette(window)`. The filter handles `Show`, `PaletteChange`, `ApplicationPaletteChange` and `ThemeChange` on any widget that is a window, and the constructor also covers the windows that already exist. Calling `setPalette` on a window sends a `PaletteChange` straight back into the filter, so an `m_applying` flag stops that re-entry; the header needs the flag and the new `apply(QWidget *)` signature. A window that already has `WA_SetPalette` but was not marked by this code must be left as it is, because that palette was set elsewhere, as a tool tip's is. For that I mark my own windows with a dynamic property, so later passes can tell them apart and update them. The Disabled group stays as the desktop's, which should be fine because disabled text is not held to the same ratio.

The test should show a real window, then switch the application palette dark, light, dark, processing events after each switch. Each time it should check three things. The application's placeholder colour must still equal the desktop's, the window's `Window` colour must follow the desktop, and the window's placeholder must reach the contrast threshold against that background. Separately, callers that computed fixed colours from a palette once need to recompute them when the palette changes, or they will go stale after a theme switch.